Loading 24-bit PCM WAV files currently goes through the generic reader path for every sample. That is slow for large sample libraries. WAV sources with 24-bit PCM data should load faster, and every other file should still load exactly as it does now.

Right now `Sources::getSource` picks a reader. When the format is a `juce::WavAudioFormat` and a recycle callback exists, it asks that callback for a buffer sized from `numChannels` and `lengthInSamples`. Otherwise it allocates a fresh `AudioFile`. It then always fills the buffer with `readInto` from the JUCE reader, which converts samples through the general-purpose path. For 24-bit PCM WAV this is probably the slowest case, and it is a common format. I want a dedicated decoder for that case that reads the file's data chunk and unpacks the 3-byte samples straight into the destination.

I won't replace `readInto`. The direct reader returns a bool, and when it fails I fall back to the existing path. That way compressed or float WAVs, other bit depths, odd chunk layouts, and non-WAV formats keep their current behaviour. The helper needs the `juce::File` as well as the reader. It has to handle both a recycled buffer and a freshly allocated one, sizing the buffer itself when needed. If it declines, it must not leave `audio` half-written in a way `readInto` would not overwrite.

Tests should check two things. First, samples decoded by the direct path match `readInto` for mono and stereo 24-bit files, including negative values and sign extension. Second, 16-bit and float WAVs still load correctly through the fallback.